When a carved file's placement is being located, the search walks every cluster after the first one up to the limit, one at a time. It does this even across long stretches already claimed by other files, which makes it slow on large, mostly recovered images. It can also look at clusters that reach past the end of the scan range. The search should stop at the range's end and pass quickly over claimed stretches.

Today the loop in `locate` runs `c` from `p.firstCluster + 1` to `p.firstCluster + limit`. For each cluster the memory does not pass over, it asks `clusterFree`. On a claimed cluster it ends the current run and steps to the next cluster. When a few huge files are already claimed, that means many thousands of pointless checks per candidate. Nothing stops `c` from reaching a cluster whose sectors run past `g.lastSector`. I cap the loop at the last cluster that lies wholly inside the range. That is `floorDiv(g.lastSector + 1 - g.clusterPhase, p.spc) - 1`, and the loop end is the minimum of that and the old bound.

For the skipping, the claims map can already answer where the next free sector is. So I ask `claims.freeSectorAfter(first, 0, g.lastSector)`. If it returns negative, nothing free is left and the loop can break. Otherwise I set `c` to one before the cluster holding that sector, so `++c` lands on it. I take the max with `c` so it never moves backwards. A free cluster whose read fails must not jump; it still ends the run and simply continues. `endRun(c)` stays before the jump so the memory records stay correct. A test should check two things: a claimed stretch is crossed without a per-cluster check, and no cluster past the range end is read.